The inner loop of AddToBlock builds an index vector and a reach mask for every SIMD vector it processes. Yet only the first and last vectors of a peak's reach can hold points outside it. That per-vector masking wastes time in a hot path that runs for every peak. The interior vectors should skip it, and the sums must come out the same.

Right now each iteration computes hn::Iota(di, i), compares it against beforeFirst and last, rebinds the mask to d, and zeroes term outside the reach with IfThenElseZero before adding it into y. For every vector wholly inside the reach the mask is all true, so that work buys nothing. I'll wrap the masking in a check, i < begin || i + lanes > end, and run it only for the vectors that may stick out past either end. Everything else stores y + term directly. I'm keeping the original mask expression rather than writing a new edge formula, so the edge vectors behave exactly as before.

This depends on begin and end matching the reach as beforeFirst and last define it: begin is the first index, end is one past the last. I need to check how they are computed above the loop, because any off-by-one there would let an out-of-reach lane add to y. A test should compare results with the old always-masked path, using reaches that start and end mid-vector, fit inside a single vector, or line up exactly with vector boundaries. Doublet peaks need the same coverage.